The menu item code calls into the application runtime directly whenever a command is chosen or a menu is about to open. So it cannot be built, used or tested without the whole runtime behind it. Menus should work on their own: choosing an item or opening a menu should do nothing until the runtime is in use. From then on, both events should reach the runtime's handlers exactly as they do today.

Today the file includes Runtime.h. The action's triggered signal, Choose, and each created menu's aboutToShow all call Runtime::MenuItemChosen or Runtime::EnableMenuItems by name. That hard link is the whole problem: the menu type drags the runtime along. Every menu reports to the same single place, so I don't need a per-item signal or a std::function. Two file-level plain function pointers are enough, set once through a static MenuItem::ReportTo and null until then. The triggered lambda now goes through Choose, so the button path and the programmatic path share one null check. aboutToShow checks its own pointer before calling it.

On the runtime side, the old installEventFilter becomes attach. It registers the two runtime functions before the qApp check, so the reports are wired up even when there is no application object yet. I call it from RunFrameworkInitialization, Start and also AddMenuHandler, since registering a handler is the first use that matters. Calling attach more than once sets the same pointers again and installs the event filter only once.

Tests should pin down that Choose without anything registered is harmless and calls nothing. After ReportTo with test callbacks, Choose and the action's trigger should both pass this to the chosen callback, and showing a created menu should fire the opening callback. After Runtime::AddMenuHandler, choosing the item should reach its handler.